Several behaviours differ between the four print editors (address layout, label sheet, business card, design), but the editor profile table does not record them. It holds the title, extension, section names, prompts and frame counts, and nothing about which frame groups an editor offers or which design-only behaviours apply. Code that needs these facts has to branch on the editor kind itself. I want each editor's profile to state these traits, so features such as the frame choice list can ask the profile. That keeps the address editor, the label and card editors, and the design editor consistent.

Today `addressLikeProfile` builds a `TEditorProfile` for the three address-like editors. Its arguments run from the kind through the paper picture flag and the automatic and individual frame counts. The design entry is written inline and ends with `false, false, 0, 0`. Beyond the counts, neither the helper nor the table says anything about sender frames or other per-editor behaviour. Anything that depends on it, probably including the frame choice list that has to know which frames the current print target prints, would have to test `TPrintDataKind` directly.

I am adding six boolean traits to the profile, placed right after the individual frame count. The address-like editors differ along a single axis. The address layout has sender frames in its set next to the recipient frames. The label and card editors do not, and their frames follow the print target instead. So rather than six new parameters on the helper, I pass one `senderFrames` flag. The first trait takes it directly, the second and fifth take its negation, and the third, fourth and sixth are always false for these editors. Only the address layout entry passes `true`; the label and card entries pass `false`. The design profile is the opposite case. Its first, second and fifth traits are false and its third, fourth and sixth are true, which probably marks behaviour only the design editor has.

The profile is built by positional aggregate initialization, so the order of the new values has to match the member order in the struct exactly. Members left off the end would be zero-initialized without any warning. That is why I spell out all six even where the value is false. I am also putting the design entry one value per line, because with twenty-two positional values a misplaced boolean would be easy to miss. The card call is reflowed to match the label call.

Other changes go with this. The struct declaration needs the six named members in this order. Call sites that branch on the editor kind for these behaviours should read the profile instead, probably including the code behind `FrameChoiceItems` and the page setup in `TEditorPage`. Each of those still needs a look so none keeps a stale kind check that disagrees with the table.

Tests should pin the resulting behaviour per editor. For the address layout, the frame choice list should show recipient and sender frames for `RecipientAndSender` but only recipient frames for `RecipientOnly`. For labels, it should follow the target. For cards, sender frames should appear under `SenderOnly`. In every case the illustrations and figures follow. A small check that each profile reports the expected trait values would also catch an ordering slip in the initializers directly.